Every case report written into the same folder puts its account and contact pictures into one shared "images" folder, so reports can collide with each other. A report that fails partway can also leave pictures behind. Each report should instead have a pictures folder of its own beside it, named after the report ("report_files" for "report.htm"). That folder should appear only when the report is whole. Each card's img address must point into that folder, and a picture that could not be written must be named by its path in that folder.

Today the profile section gets its pictures folder from PictureFolder. The first time a picture comes, it lazily builds a ReportPictures on ctx.Folder and keeps it in ctx.Pictures. The img src is the literal "images/" plus the escaped name, and a failed picture is recorded in MissingPictures as "images/" plus the name. With the new scheme the folder is made inside the report's private working folder and put in place together with the report. Only the code that opens the report knows where that is, so the context can no longer make the folder itself. Folder and Pictures leave CaseReportContext, and the section asks the HtmlWriter for its folder through ctx.Out.Pictures().

I wrap the write in a small WritePicture helper. When the writer was opened without a pictures folder, I log a warning and return false, so the card falls into the existing "Picture not written" branch instead of dereferencing null. When Write returns true the folder exists, so I can take Source(name) from it directly for the src. Source percent-encodes the folder name, because a report name with spaces or other bytes would break a bare relative address. The visible text and the MissingPictures entry use Shown(name) ("report_files/NAME"). When there is no folder, PictureShown falls back to the bare name. The src and the visible text still go through AppendHtmlEscaped.

A test should check that a report with a space or non-ASCII byte in its name gets an encoded src that resolves to the written picture. It should also check that a picture that fails to write is listed as "report_files/NAME" in the page and in MissingPictures. A writer without a pictures folder should yield the "not written" cell and a warning, not a crash. Any other section or caller that still sets ctx.Folder or reads ctx.Pictures needs a look.